Several database-table helper files each define a private row tuple type and column-list string under the same generic names, `Row` and `kColumns`, inside an anonymous namespace. This works only while every file is compiled on its own. If these sources end up in one translation unit, as a combined or unity-style build would do, the names collide and the build fails. Give each file's private helpers names unique to its table so the files can be compiled together. The SQL and stored data must not change.

In the groups table code, an anonymous namespace declares `Row`, an eight-field Poco tuple (bucket uid, token, type, expiration, group id, paused, marked, retry count), and `kColumns`, the matching column list. `insert` builds its INSERT statement from them. `selectAll` reads rows through `selectRecords<Row>`, then fills `Marked` from `get<6>()` after `fromRow`. The download-channel, download-file and download-group files declare `Row` and `kColumns` the same way, each with a different tuple shape. Anonymous namespaces only keep names private to a translation unit. If sources are merged into one unit, which is probably how this would come up, these declarations redefine one another.

I could put each file's helpers in its own named inner namespace, or make them private static members of each class. Both add structure for what is really a naming problem. Renaming to table-specific identifiers (`GroupRow` and `kGroupColumns` here, and the matching names in the other files) is the smallest fix. It keeps the helpers file-local and leaves the call sites readable. The column strings and tuple field orders stay exactly as they are, so the generated SQL is identical. Only formatting shifts where the longer names push lines past the wrap width.

All files that declare these generic names need the same rename at once, or the clash remains. I should search the project for any other `Row` or `kColumns` declarations in similar files. No behaviour should change. The existing insert and `selectAll` round-trip tests, including the `Marked` flag for groups, should still pass. A build that compiles these sources together should succeed.